After choosing the diagram alternative "Standard", the panel shows the catalogue pressure (6.30). That part is correct. The problem comes on the next search or full catalogue listing. That run should use the pressure that is still typed in the available-air-pressure field (for example 5), not the pressure that "Standard" left behind. Otherwise the results and the heading quietly disagree with what the user entered.

Today, picking diagram alternative 0 changes the stored session pressure and the pressure factors so the panel can show catalogue values. The TillgLuftTryckB field still reads "5". ClickSearch and ClickAllMotors then go on with whatever values and factors that click left. So the next Label17 shows 6.30, and the maximum effective moment is worked out with the wrong factor. The cause is that nothing rereads the field before a fresh run.

My plan is to have both entry points reread the field's pressure and recompute the factors for the current motor name. I'll only recompute when the reread value differs from the stored one. That matches how the field's own change rule behaves, so an unchanged value keeps the factors the last click set. In ClickSearch this has to happen after the early return that resets the field to the reference pressure text, so that path is not affected. The test should run both a search and a catalogue listing after "Standard". Each time it should check that the field still reads "5", that the stored pressure is 5, that Label17 reads "T227 5.00 T56:", and that the maximum effective moment equals the 5-bar km factor times 50.